When the tab strip overflows, both scroll arrows are shown and look clickable, even when the strip is already scrolled fully to one end. An arrow that cannot move the strip any further should look disabled, so users can tell at a glance whether more tabs lie in that direction.

Today MultiBrowserForm::OnTabStripOverflow only toggles the visibility of btn_tab_scroll_left, btn_tab_scroll_right and btn_tab_list according to the overflowing flag. The callback fires only when IsOverflowing() flips, so nothing ever updates the arrows as the strip is scrolled. I want the left arrow's enabled state to follow tab_list_->CanScrollBack() and the right arrow's to follow CanScrollOn().

The simplest fix is to set enabled in the same handler and have TabStripBox::SetPos fire the callback whenever either scroll ability changes, not only on an overflow change. For that it has to remember the last values it reported. That keeps one notification path rather than adding a second callback, and the header comment needs updating to match. Edge case: when the strip stops overflowing, the arrows are hidden anyway, so their enabled state doesn't matter. A test should scroll to each end and check that the matching arrow is disabled while the other stays enabled.